For an estimator's starting model, the polish sequence is refine, then simplify under the complexity penalty, then grow the structure. Today it can only run inside a fully built search-polish object, on that object's own estimation rows and penalty. I want the same sequence available on any set of data rows, with any start model and penalty, without building the whole search context. Other runners and tests could then reproduce or reuse exactly the polish a search applies. The results of the existing search and estimator paths must stay exactly as they are.

Right now `FromEstimator` builds a `Refinement` through the const member `EstimationRefinement`, which reads the object's `rows`. It then calls `Grown(refinement.Simplify(refinement.Refine(*start), penalty), stop)`. `Grown` is a const member that constructs a `StructureSearch` from the same `rows`, wires `Stop`, and grows with the member `penalty`. The thorough branch of `Best` goes through `Grown` too. Because every step reaches into members, nothing outside a `SearchPolish` can run the pipeline on other data. The two call sites also each spell out the chaining their own way.

I want to split construction from execution. A static `RefinementOn(rows)` builds the refinement for any `ModelSummary::Data`, and `EstimationRefinement` becomes a thin call to it on the member rows. `Grown` gives way to `Growth(stop)`, which only builds and returns the configured `StructureSearch`. A static `Polished(refinement, growth, start, penalty)` holds the refine→simplify→grow chain with the penalty passed in explicitly. I prefer this over a static version of `Grown` that takes rows, penalty and stop. Keeping construction separate lets callers attach their own stop flag or rows to the refinement and the search independently, and `Best` can reuse `Growth(stop).Grow(...)` directly. Since `Growth` now returns `StructureSearch` by value, the header has to see that type, so its include probably moves there and leaves this file. The header declarations also need updating.

Returning the search by value copies the `Stop` pointer, which is fine because `stop` outlives the call in both uses. `FromEstimator` still sets `refinement.Stop` before calling `Polished`, so cancellation reaches the refine and simplify steps as before. A test should check that `FromEstimator` and the thorough `Best` produce the same model and error as before. It should also check that calling the static pipeline with `RefinementOn` on the estimation rows and the member penalty matches `FromEstimator`'s result.